The screened split sweep has to keep every split the unscreened reference keeps, including ties that only rounding decides and nodes where negative sample weights cancel the class masses. The reason a node must have a positive total weight W before its columns are screened is undocumented. That leaves the guard easy to weaken by mistake.

Today a column is screened only when node.W > 0, node.W is finite and screen.finite() holds. Otherwise every position is divided out. The comment beside this condition explains only the NaN cases, where fmax skips a NaN in the weights' sum or a class weight belongs to no sample. It says nothing about why W must be positive. The condition itself stays as it is. What it lacks is the argument. The test relies on a positive W. Where the bound is not finite or W is 0, best W is not a number and no position passes, so screening would give the same bits. A negative W makes both sides positive only through drift in the running sums, which the bound does not track. Those columns have to be divided out.

I am writing this down beside the guard rather than relaxing it. This goes with the screen also requiring W_L > 0 and W_R > 0. A test should build pure nodes and mirrored nodes whose splits tie within rounding, including nodes with negative weights that make best W large and negative. It should check that every version keeps the same positions as the reference.